Fonts built from a program's font record accept any height, so an absurd value such as -2000000000, INT_MAX or INT_MIN yields an equally absurd, or overflowed, pixel size. Rendering at that size means enormous glyph images. Pixel sizes should stay within a sane range, whatever the record says.

Today the Font constructor sets pixelSize_ to -spec_.height for negative heights. Negating INT_MIN overflows an int. For positive heights it either takes the height directly when there is no face, or scales it by upem over ascent plus descent. The only bound is a lower one of 1, and the faceless path skips even that. Nothing stops a size in the billions, and at that size a single glyph image is already megabytes. No panel is anywhere near that tall.

I plan to negate in long long and cap the result at 1<<30 before narrowing. Then I clamp pixelSize_ to between 1 and a new limit of 4096 in both the faceless and the face paths. The clamp goes in before ascent_, descent_ and the line metrics are scaled, so those follow from the bounded size. The cast of the lround result in the positive-height path probably still needs a look for very large heights. The PixelSize comment should state the range. A test should check that -2000000000, INT_MAX and INT_MIN all give 4096. It should also draw one glyph with the huge font to confirm it renders at a bounded size.